On printed pages, a group total row still shows the quantity that was typed on it. A total should show only its summed amount and no quantity, the same as the grand total row does. Showing a quantity on a subtotal is misleading next to the sum.

The row-text test in PrintPaginationTest.RowTextsAndFigures checks a kno 3907 group total with an empty unit and a quantity of 2. It expects "2" in the quantity column and 5,000 as the amount. The amount is right, because a group total holds its sum. Printing the quantity is the bug. The kno 4909 case with quantity 1 already prints nothing, but that is probably only the "no quantity of 1 on a row without a unit" rule, not a rule about totals. The fix is to have the quantity-text formatting skip group and grand total rows by their row kind, whatever the typed value. Suppressing only a quantity of 1 would not cover the 2 case.

The test then pins the 3907 case to an empty quantity while keeping "5,000". Its comment should say that a group or grand total shows no quantity. Ordinary rows must keep their quantities, as in 1.5 and 0.3333. The 2000 rows with no quantity must still count as zero. I still need to check the formatting code for how it tells a total row apart from a detail row.